Loading a large design is slow. Most of the time goes into the loops over the records that a design holds tens of thousands of: holes, steps and valves. In those loops nearly every field is short, mostly plain ASCII text and fixed-size values. I want these loads to be noticeably faster. The records that come back must stay exactly the same, whether the design is read from memory or through the file buffer, and in both word orders.

Right now GetString checks the raw bytes with a file-local IsAscii. When the bytes are plain ASCII it assigns them to the field; otherwise it sends them through AnsiToUtf8. ReadString is different. It always goes through ReadAnsiString and then AnsiToUtf8, so every text pays for a temporary string and a conversion, even pure ASCII that is already in the buffer. Also, many fields just repeat what the field already holds (a step's port name "<>", for example), and we rewrite them anyway.

I'm moving the ASCII check into the class header as a static helper, so that the record cursor can use it too. Next to it I'm adding StoreAscii. It returns false for non-ASCII text and stores nothing. For an empty field it appends. For a non-empty field it assigns only when the size or the bytes differ, and short texts are compared inline. GetString then reduces to a single line: store as ASCII, or else convert with AnsiToUtf8. ReadString gets a fast path for when the file is open in ModeRead, Len is positive and at least Len bytes remain between fPos and fLen. In that case it calls GetString directly. Every other case, including a text cut off by the end of the data or a buffer that needs refilling, keeps the old route so that end-of-data behaviour doesn't change.

The bigger gain probably comes from a cursor that keeps the position in a register while hole, step and valve records are read. Nested records other than steps and valves hand control back to the stream. The test must check that a design several buffers long gives identical holes read from the file buffer and from memory, with HitEnd false, in both word orders.